In the RS-232 help window, the pale panels behind the control-code text do not track the text. Two of them sit at the left margin, so when the text is centred their right edges are off by a couple of pixels from the others. The ten fixed-pitch panels also end inside the replies table. All ten panels should follow the text, line up, and cover it to below its last line.

Right now each panel gets a fixed geometry once, in the constructor: left LeftMargin, top PictureTop plus i times PicturePitch, height PicturePitch. The section bar is likewise fixed to PictureCount times PicturePitch. According to the old constant's comment, only pictures 1 to 8 move with the centred text, while 9 and 10 stay at left 50, which is why their edges step. Ten fixed pitches also stop short of the text's real end. The fix cannot be a larger constant, because the text height is only known after fitTextHeight measures it, and it depends on the language and font.

I'll add a private stackPanels() that sets the panels (and probably the bar) from the text label's current left and height. It starts at the first section, gives each panel at least PicturePitch, and makes the last reach TextBottomPad below the text's end. It must run after fitTextHeight and whenever centring moves the text past the 750 px threshold. The header comment should say the panels are centred too. A test should check that every panel's left equals the text's left, that the panels touch edge to edge, and that the last panel's bottom is at or below the text's bottom, in both languages and at widths on both sides of 750.